"Compact database..." on the master form's debug menu quietly assumes a fixed base to compare the edited database against. The program ships no such base file, so the result depends on a file the user may not have, and nothing tells the user what the Edit sections could not express. It should ask for the base, proposing the loaded standard's first database, and do nothing if that is cancelled. It should also show anything it had to drop, such as items that moved. "Compare Data..." should say which file it wrote the list to, and that file should say what it lists.

Today the compact action in the debug menu takes a single file choice, the edited database, and reports "N modifications found" against a base it finds by itself, probably a Basic.dtb expected beside the program. The existing test gets away with one queued choice. The program ships no Basic.dtb, though, so for real users the compaction rests on a file that may not exist. Anything the Edit sections cannot represent also drops out without a word. Compare Data has a smaller gap: its status says "Found 1 difference between the two files" but not where the list went, and the list file starts straight at "[Text]" with no line saying which file's records it holds.

For compact, I want a second open dialog for the base. Its proposed path should be the standard's first database, because that is the nearest real file to a base and the dialog's proposal is something the tests can check. In the sample standard, the second dialog recorded should point at SampleGraphics.dtb. I could keep looking for Basic.dtb and only fall back to asking, but a silent default is what causes the trouble, so the base is always asked for. If that dialog is cancelled, the action stops: no status and no Edited.dtb.dtb written.

Compacting can find differences that Edit sections cannot carry. The plain example is an item moved within its family: the compacted file keeps the base order. Those losses go to the user in two places. The status line gets a short note ("moved items keep the base order"), and a prompter text lists them the way qlmwc lists them, with lines such as "moved, the base order stays: Weps QW-...". That means the database tools context needs a prompter. The test fixture gets a prompter whose asked list is cleared in setup, so the new test can install the tools with a context that carries it and rebuild the FormMaster.

Edge cases come first. When nothing is lost, as in the existing test where one value changes from 110 to 115, the prompter must not be asked and the status stays exactly "3|1 modifications found". When the base dialog is cancelled, nothing happens at all. For the moved-item case I build the edited file by cutting the QW-Mortar record, everything up to QW-Howitzer, and reinserting it before "End.Weps", so the only difference is the order.

For Compare Data, the status gains ", listed in ComparedWeapons.txt". The written file starts with a comment line naming the file whose records are listed and the file that lacks them, "as ... holds them", so a reader can tell which side the text comes from. This fits the compare library's own behaviour: records are written as the file holds them, byte for byte, or flagged as the database writer's form when they cannot be found as such. That part lives in the compare code itself. Here I only check the header and status text that this action passes along.

The tests should pin down several things. The existing compact test now queues both the edited file and the base, and asserts that no prompt was raised. A new test copies Sample.sdb and its two databases, moves the mortar, and checks four things: there are two dialogs, the second proposes SampleGraphics.dtb, there is one status mentioning base order, and there is one prompt containing the moved line. A cancelled-base test checks that there is no status and no output file. The compare test checks the exact new status and the file contents, including the header comment.